The virtual tape drive does not support the drive EEPROM mode page (3Eh). A MODE SENSE for that page, or a MODE SELECT that carries it, falls through to the normal mode-page handling. That handling does not treat it as the drive's persistent EEPROM settings. Host tools that read or write those settings need the drive to expose the page and act on it.

Right now modeSense builds a ModeSenseRequest from the CDB and passes every page code to the general mode-page machinery. modeSelect checks that the parameter list length fits the buffer, then calls applyModeSelect against mode_. Nothing there knows about page 3Eh. Its contents are meant to live in DriveEeprom and be saved to eepromFile_, not in mode_, so the generic path is the wrong place for it. I route it out early. For sense, I compare the low six bits of CDB byte 2 with DriveEeprom::kPageCode before any request parsing, so the page-control bits in the top two bits don't matter. For select, I do the redirect only after the length and buffer check, so a short buffer still fails with AbortedCommand and sense code 4Bh.

The select side is harder, because the page code sits inside the parameter data, after the header and any block descriptor. For that I add a static helper, selectsEepromPage, which takes tenByte, the buffer and the length. It has to handle a zero length with a null buffer and must never read past length. I also still need to check how a list that mixes page 3Eh with other pages should be treated. The header gains the new handlers, setUpEeprom, and the eeprom_ and eepromFile_ members. Tests should cover a sense of page 3Eh under each page-control value, a select that round-trips the data, a truncated select, and confirm that other pages still use mode_.